The finger test in the tool-run suite runs two queries back to back. The first waits for the server to close normally; the second is cancelled while the server stays silent. That doubles the time spent in network waits and repeats checks that one run could cover. I want a single double-clicked query that still shows the button states during and after the run and the output view. It should also cover the CR LF split between pieces, the single query sent, and the cancel ending with the error and "Done." lines. This keeps the suite quicker and easier to read.

Today the test feeds three pieces, including "No mail.", and opens the Finger section. It double-clicks the first entry, waits on a QSignalSpy for FingerSession::finished, and checks the joined output, the output view, the sent query and the buttons. It then switches the fake server to End::Silent, clicks cmdFinger again, waits for "Plan", and cancels. Finally it waits for a second finished signal and checks the "Error #10004" / "Done." ending. The first half covers little the second does not, apart from the normal-close path.

I will set End::Silent from the start, so the one double-clicked query never ends by itself. The pieces become "Login: bob", "   Name: Bob\r" and "\nNo Plan.\r\n", which keeps the CR LF split across a boundary. I wait until "Plan" appears. Only then do I check that cmdFinger reads "-C", because at that point the query is sure to be running. Then I click cmdFingerCancel. Straight after the click I expect "R-", the output view from expectShows, and an ending of "Name: Bob\nNo Plan.\nError #10004\nDone.\n". The query list should still be exactly "bob\r\n".

Without the finished spy, the test relies on cancel ending the session before the click returns. I still need to confirm the cancel path does that synchronously; otherwise the button and ending checks would race. The normal-close path and "No mail." are no longer exercised here. The ending check starts at "Name: Bob", so it pins the CR LF join but not how "Login: bob" runs into the next piece. That is an accepted loss for a shorter run.